In the consultation window, the results grid can be printed through the File menu, but there is no way to write those results to a file. Users who want to reuse a search result elsewhere, such as in a spreadsheet or another document, must copy the cards by hand. The File menu should offer "Exporter les résultats...". It should ask where to save the file, warn before overwriting, and write the currently listed results. Cancelling the file prompt should leave everything unchanged.

Right now Frm_consultation has two CommonDialog instances. m_commonDialog1 holds the open data file's name and m_commonDialog2 is used for printing. The Fichier menu has only "Imprimer les résultats" and "Fermer", and imprimer_Click catches PrinterError and shows an Alert. Nothing writes the grid out. I want the export logic in its own unit, windows/consultation/result_export.h, with one entry point, exportResults. The window then passes it the grid, the current data file name, a dialog and the MainWindowLink. The edition side gets a matching importCards helper for Frm_ajout, so both flows stay out of the form code.

I give export its own CommonDialog3 rather than reusing dialog 1. Dialog 1's FileName is the data file itself, and a save prompt there would overwrite that path on accept. A dedicated dialog keeps the data file's name intact and also remembers the last export path and chosen filter between uses. CommonDialog already changes alongside this. ShowSave and ShowOpen now return whether the user accepted, FilterIndex reports which filter was picked, and the overwrite confirmation only appears when kOverwritePrompt is set. exportResults can use the return value to stop cleanly on cancel and the filter index to choose the output format. Large exports can probably report through the new Progress helper, which is cancellable.

The header needs exporter_Click and the m_commonDialog3 member. Tests should check several things: a cancelled save writes nothing and keeps the previous file name; the filter index chosen through the answerer reaches the export; and the written file matches the grid rows. The menu action should also be findable by its object name "exporter".